After a search, the window writes the search marks back to the history database synchronously, inside the click handler. On a large history the window freezes until the marks are in. The write should happen in the background, with the answer already on screen and a status message shown. Later database work in the window, and closing the window, should wait for the write to finish. The "history changed" check must still hold.

Today writeBack does everything in one place. It refuses with "nothing to write" when result.pending is empty, and moves the pending write out of the result. It refuses with the changed-after-search text when the mirror is not loaded, when w->version differs from m_version, or when m_version differs from m_store.dataVersion(). Then it calls writeSearchBack on m_store.db(). A background writer elsewhere still needs the same gate and the same error text, but it must not run the write on this object. So I am splitting the gate into takePending. It does the two checks, hands back a shared_ptr to a const PendingWrite or null with the reason, and always empties result.pending once there was one. writeBack then calls takePending, so its behaviour stays as before. The message moves into a static historyChangedText so the other writer can report it word for word. The existing file-local changedAfterSearch just forwards to it.

The header needs both declarations, and a comment saying the caller must call written() after committing. The controller switches to a startWriteBack with a completion, and waits for writes on close. Tests should pin down the null returns and their texts: an empty pending, a version bump after the search, and an unloaded mirror. They should also check that pending is consumed even when the gate refuses.